The word list and user list print forms each repeat the same page setup in their constructors. That setup gives each form an object name, the screens' font, a title, a fixed size and a white background. The duplicates can drift apart. Both print pages should come from one shared setup so they stay consistent.

Right now TWordPrintForm's constructor sets up the page itself. It sets the object name "WordPrintForm", calls formFont(), sets the title "Word List" and fixes the size to kClientSize (484 by 594). It then turns on autoFillBackground and builds a palette with Window and Base set to white. TUserPrintForm does the same thing, with "UserPrintForm", "User List" and its own kClientSize. I'll move this into a helper in the shared header, next to formFont and centreOnScreen. The helper takes the widget, object name, title and size. A base class would also work, but both forms already derive straight from QWidget with the same window flags, and a free function is the lighter step.

The helper has to keep the same order of calls. It should read the palette from the page before changing it, so any inherited roles carry over. The header needs a QSize forward declaration, and the source file needs QPalette. A test should check that each form keeps its object name, title, fixed size and white Window and Base colours.